Tests can walk the area tree through SV_AreaNode and SV_AreaNodeCount, but they get back an opaque type. They cannot read a node's split axis, distance, children or the edicts it holds. Tests need to inspect those to check how entities are linked into the tree.

The header only forward-declares area_node, and the full struct lives privately in the world source file next to the static area_nodes array. So a test can get a pointer from SV_AreaNode but cannot dereference it. I want to check, for example, that a trigger lands in trigger_edicts of the right node, or that node 0 splits on the expected axis.

I could add accessor functions for each field. But the struct is small and plain, and tests want most of its fields, so moving the whole definition into the header is simpler. That also means the header has to include the link header, since area_link is used by value there. The world file drops its private copy and uses the header's definition, which keeps one layout.

I'm noting in the comments that index 0 is the root and what the axis values and children slots mean. Tests should pin down that the root's axis is 0 or 1 and that leaves carry -1. They should also check that a linked item or trigger appears in the expected node's list.